In the formula help dialog (公式说明), pressing Enter in the example expression box should calculate the expression and keep the window open, the same as clicking the calculate button. The formula editor's Label1 should also explain the convenient wildcard format (方便套用的通配符格式) that users can apply. Tests should lock both behaviours in.

Today the 公式说明 dialog test checks the window title, clicks Command1 and checks that Text2 reads 5.25, and then clicks Command2. Nothing checks what Return does inside the example field Text1. In a QDialog, Return in a line edit usually reaches the default button and can close the dialog. I want Enter to evaluate the text in Text1, put the result in Text2 and leave the dialog showing, so a user can try several expressions in a row. The fix in the dialog is probably to handle returnPressed on Text1 or to change which button is the default. I still need to check how that dialog is built.

The test should give Text1 focus, set it to cos(60), send Key_Return, and then check that Text2 shows 0.5. That value also confirms the argument is treated as degrees. The test then checks that the dialog is still visible before closing it with Command2. For the formula editor, the test checks that Label1's text contains 方便套用的通配符格式.